The driver load test breaks whenever incidental trace output changes: it requires the exact "Flags = [A2N2]" header line and an " A2: SQLAllocEnv:" entry. It should check only what matters: the driver is driven by exported names, the expected trace lines appear, and unloading closes the trace first.

The test loads the driver, drives a few exports by name, unloads it, then reads the trace file. It looks for the flags header, an SQLAllocEnv entry, a " A2: Return code: -2 (unknown)" line, and the ClibConnection constructor line. It also checks that nothing follows the "\n\nEnde: " closing line. The header and the SQLAllocEnv entry say nothing about unload ordering. They tie the test to the current header format and to whether environment allocation writes a trace line, and the companion changes to tracing probably alter one or both.

I am dropping those two expectations and keeping the -2 return code check. I am noting that the -2 comes from the freeConnect call made with the environment handle. That call is the deliberate error path, so the line should stay stable whatever else changes in the trace. The N2 constructor line and the check that nothing follows the closing line stay as they are, because they pin that unload closes the trace before the remaining objects are deleted.